Today the search over a collected database file emits each hit as a preformatted string, "path##text##context<br>", and appends it to a string list. Callers that want the path or the context alone must pick the string apart. The file also gets a second handle opened just to read contexts.

Cancelling works only by pumping events through a bare callback and then checking the run's cancel flag. The path of a document is checked against the disk again every time it appears.

The search should hand its hits on as structured data and report its progress in a way that can also stop it. Each document's path should be checked against the disk only once per run.

Right now CollectedFileSearch::run takes a QStringList and appends at most one joined string per document block. The pieces are glued together with a HitMarker "##text##" and a trailing "<br>", so the HTML page format is baked into the search loop. The environment carries a std::function pumpEvents. The constructor wires OnProgress to call it and then reads m_run.cancel to decide whether to continue. The loop also keeps a QFile m_viewerFile plus a LineReader over it, which is a second open handle on a file the stream search already has.

I want the search to produce hits and not strings. That means a Hit and a HitSink taken from a common header. run will hand each hit to the sink in file order, and the page writer can do the formatting. Tests can then look at the path and context fields directly rather than comparing joined text, and they will read HitList::hits.

For cancelling, I'm replacing pumpEvents with a Progress object that the environment holds. TStreamSearch takes it through setProgress and reports the position after every window. The loop stops at that point once the progress's token is requested, and the hits found so far stand, the same as with a failed find step. This removes the direct read of the run flag from the callback. In the UI the virtual pumpEvents becomes progress(qint64, qint64). I considered keeping the std::function and just adding a position argument. That still leaves cancel polling spread across places, so I'm going with the shared object.

The viewer should read the stream search's mapped file, so there is one mapping and no extra QFile. The LineReader is then built over that mapping. The environment gets a mapWindow field that defaults to MappedFile::DefaultWindowBytes and is passed into TStreamSearch next to blockSize, so tests can pick small windows.

checkDocumentPath is called per hit, and the same title path may come up in both the UTF-8 and the UTF-16 file. I'll cache its answers in a mutable QHash on the environment, keyed by the title-position path. The environment is const through the search, so the hash has to be mutable. While I'm in there I'll skip the second disk check when the replaced path equals the original, which happens when the replacement drive is already the path's own. The "Existiert nicht! " fallback with the replaced path stays as it is. findUtf8 can take its matcher from cachedMatcher instead of building a PatternMatcher per context.

The CollectedKind enum probably moves to a shared place, so here I'll use a using-declaration to keep search::CollectedKind valid for callers. The search run header's example and comments need updating for the new names. QStringList and <functional> are dropped from the includes, and the page-writing side has to do the formatting the loop no longer does. Tests should pin down a few things:
- one hit per block, in file order, with the same path and context as before, for both UTF-8 and UTF-16;
- a cancel requested mid-scan stops at the next window and keeps the earlier hits;
- a path named by several hits is looked up on disk once;
- small map windows and block sizes still give the same hits.